When a script writes to an output file and the disk is full or the system refuses the write, the failure goes unnoticed and the game carries on as if the data were saved. A script should be told when its file's bytes could not be written, whether on a write, on closing the file, or when the file number is reused for a new file.

Today the output-file commands call files_.Write and files_.CloseOutput and ignore what happens, since both return nothing. CreateOutput also quietly drops any file already held under the number, so a failure while closing that earlier file vanishes too. I am moving output to a buffered descriptor that records the errno of the first refused write. Write and CloseOutput will return false on failure, and OutputFailure will give an "IOException: …" message naming the path and the reason. In this interpreter that means three things. CreateOutput must close an open file under f first and report a failure before opening the new one. Write and WriteLine must report when Write returns false. CloseOutputFile must report when CloseOutput returns false.

I report rather than abort silently because a full disk is something the player should see. One edge case is that CloseOutput empties the entry either way, so OutputFailure has to read the kept close failure for that number. Tests should cover a write that fails once the buffer flushes, a close that fails, and reopening a number whose earlier file fails on close. In that last case the create should stop before opening the new file.